When merging from a compressed source, the merge dialog closes the database to make a backup and then opens it again. If another program takes the database in that gap, the reopen fails, and the dialog does not end in a clear, distinct way. The user should see the "already opened by another application" message. The dialog should then end with its own result code of 211, so callers know the database is gone, and the database should stay closed.

The compressed-source path in the merge dialog calls the backup hook. The existing test for that path shows that the hook closes the database and that the dialog opens it again afterwards, with IsDatabaseOpen(true) expected at the end. The reopen assumes it will succeed. If another process claims the database in between, the dialog has no defined outcome. It probably carries on as though the database were open, or ends with an ordinary result. The caller then cannot tell that the database was lost. I want a dedicated result, VMMergeDlg::kDatabaseLost with the value 211, for the case where reopening fails. On that result the dialog shows the "already opened by another application" message and stops, leaving the database closed.

The test pins this down. Inside the installed backup dialog it closes the database and then takes a DatabaseClaim on Db() to play the other program. Hence the new include and the unique_ptr to hold the claim. The expected messages are the import count, the replace question, and then the conflict message once. The run must return kDatabaseLost. After releasing the claim, the database must still be closed, so no silent reopen happens later. The dialog code needs the new constant, plus a check on the reopen result that returns early. It is worth checking whether callers of the merge dialog treat 211 specially, for example by returning to the database selection instead of continuing with a closed database.